When the logout page cannot load, sign-out leaves the client signed in. That happens if the service cannot be reached or answers with an error. The service never ends the session, and nothing retries, so the session stays in the web profile. A failed logout should still drop the session locally, so no page of the client remains signed in afterwards.

Today `on_logout_page_load` acts only on the Finished phase, and only when the URL's path is a signed-out path. The engine reports a failed load as no phase at all, because only a successful load counts as Finished. So an unreachable host or a 4xx/5xx answer simply ends the logout silently, and the service's session cookies stay in the shared profile. Once the shell reports failures as a separate Failed phase, I can handle them here. The fix is to remove the cookies for `settings::SERVICE_HOSTS` through the shell's new `remove_cookies` and then return, without emitting the logged-out event. I considered retrying the logout navigation instead, but a retry may fail again for the same reason. Dropping the cookies locally gives the outcome we need even when the service is down. A stopped load still reports nothing, so closing the view does not wipe cookies.

Tests should cover each phase, across several paths. A Finished load on the login path signs out once and removes nothing. A Finished load on /app/ does neither. A Failed load removes the hosts' cookies exactly once and fires no logged-out event, whatever its path. That includes an error page reached after a redirect to the login path. A Started load does nothing.